The test file system that injects faults cannot yet stand in for the new file system operations. The real file system now offers an atomic exchange of two files and reports the effective user. Code under test will probably use the exchange to replace a file and fall back to hard links or plain renames where it cannot. Tests need to make an exchange fail the way a system without support does, make hard links fail, and see exchanges in the journal beside flushes and renames. An exchange onto a path that contains rename_fails_to should fail like a rename onto that path.

Today FaultyFileSystem overrides Rename but neither Exchange nor Link. Rename writes "rename <to>" to the journal. It fails with rename_errno when the target contains rename_fails_to. Otherwise it calls FileSystem::Rename and raises signal_after_first_rename after the first rename. The base FileSystem now has a virtual Exchange, which on POSIX uses renameat2 with RENAME_EXCHANGE and on Windows fails with ENOSYS. Without an override, an exchange in a test bypasses every fault and is never journaled. Link also passes straight through, so a test run on a normal file system can never reach the path where a hard link is refused, as on FAT.

I add an Exchange override. It journals "exchange <b>" and fails with exchange_errno whenever that is non-zero. This lets a test pose as a system or file system that cannot exchange, with ENOSYS or EINVAL, matching the base class comment. Otherwise it goes through the same target check as Rename, against rename_fails_to, and the same signal-after-first logic. An exchange is a kind of rename onto b, so a kill between two replacements still lands where the test expects, whichever operation comes first. To avoid copying that logic, I pull it into two private helpers. RenameFails sets errno and reports failure. AfterRename raises the signal once and passes the result through. Both share the existing renames_ counter, so the first rename or exchange, whichever comes first, triggers the signal. A separate counter would fire twice in a run that mixes the two, which is not what "a kill between two renames" means. The private section moves up to hold the helpers, and the write-budget helper stays private below them.

Link gets a plain override that fails every call with link_errno when it is set. I see no need to match by path yet. The header comment and the journal member's comment must list the new knobs and the "exchange" entry. ProcessUser needs no fault for now.

Tests should pin down several things. With exchange_errno set, the code under test must fall back, and the journal must still record the failed exchange attempt, because the entry is pushed before the check. An exchange onto a path matching rename_fails_to must fail with rename_errno. A signal set to follow the first rename must fire after an exchange that comes first. A run with link_errno set must still leave the files whole.